In the function settings page, the captions on the left crowd against the drop-down lists beside them, so the labels look cramped and are hard to tell apart from the values. Each label needs a small, consistent gap from its list so the column reads cleanly.

The constructor of TfBFunSet builds an inner QGridLayout, `left`, and fills it with label/list pairs through BuildLists. That layout goes into column 0 of the outer grid, spanning both rows. The inner grid's horizontal spacing is never set, so it takes whatever the style offers, and on this page that leaves the captions pressed up against their combo boxes. I want a fixed gap that belongs to this page, so I'm adding a named constant next to ListMinimumWidth, set to 8, and applying it to `left` after BuildLists has run.

I'd rather not add per-widget margins or spacer columns inside BuildLists. Setting the horizontal spacing once on the layout covers every pair. The vertical spacing and the outer grid keep their current values. A test should check that `left->horizontalSpacing()` equals the constant. It should also check that each list still sits in the column after its label and keeps ListMinimumWidth.